Each compiled formula currently carries two generated advance routines, one that stores every iterate into `out` and one that does not, and the wrapper picks between them by whether `out` is null. This doubles the generated code and compile work for every formula. I want a single advance entry point per formula that accepts a null `out`, with code sized sensibly for what the formula contains. The behaviour seen by callers, and the agreement tests, must stay the same. The test source should be left properly formatted.

Today `advance` calls `advanceStore_` when `out` is non-null and `advance_` otherwise, and the emitter's `lanes` takes a `store` flag, so two functions get built. I plan to remove `advanceStore_` and the flag. The single emitted function will check `out` against null. When it is null, it selects a stack scratch row of `kCodeLanes` doubles with a stride of 0, so every step overwrites that row. When it is non-null, the stride is `kCodeLanes`. That way the store is unconditional and cheap, and I avoid an extra branch in the step loop. I will also mark the pointer parameters noalias, so the stores into the scratch or `out` row do not force reloads of `x`, `inside` and the other arrays.

Since that removes one function, I want to also choose how the lanes run. A formula of plain arithmetic can run its lanes as four vectors kept in registers. A formula that calls the C library is dominated by those calls, so a per-lane loop is enough and produces roughly a quarter of the code. I will factor a `step` helper shared by both paths, and pass the arrays through a small struct so that `advanceWithSlopes` (where `next` and `product` are present) reuses the same plumbing.

Edge cases: a null `out` in both the plain and the slopes variants; `steps` of zero; orbits that stop being finite, which must stay where they are. The existing tests that compare machine code against the tree and muparser on random formulas, and the check of exact derivatives against a five-point difference, should pin down that both lane strategies agree. A run with a null `out` is probably worth covering explicitly. In this test file I am only reformatting the function-name table and the formula list to match the formatter; no test logic changes.